The game is Polish only: the menus, the HUD, the pictures with lettering and the record line are all in Polish. Players who do not read Polish cannot follow it. A player should be able to start the game in English from the command line with `--lang en`, and `--lang pl` should keep Polish. A wrong or missing value should produce a clear error. The program also has no way to print its options, and the message for an unknown option lists them by hand. Add `--help` so the options can be read without guessing.

The option loop in main now knows three options: --mute, --replay and --rounds. Anything else prints "unknown option" along with a hand-written list of the options and returns 2. Other parts of the game are gaining a language: text lookups keyed by TextKey, record_text taking a Language, and English copies of the lettered pictures in an English folder. Someone still has to pick the language at start-up, and main is where that choice belongs. So I add --lang, which reads the next argument through language_named and then calls choose_language. Everything downstream reads the language that choose_language sets, so I don't thread a Language value through main.

The edge cases are a missing value and an unknown value. Both print "--lang needs pl or en, not …" to stderr, naming either "nothing" or the quoted word, and return 2, the same code as an unknown option. The --replay and --rounds branches throw ReplayError instead, but a bad language is not a replay problem, so I don't use that path. I advance i only after the check passes.

The hand-written option list would drift as options are added. I'm replacing it with one usage string shared by --help, which prints it to stdout and returns 0, and by the unknown-option error. The header comment should mention --lang en.

Tests should check that --lang en switches the language and that --lang with a bad value or no value exits with code 2. They should also check that --help exits 0 and prints the usage line. The text-fit tests already measure both languages, so the English HUD and wheel texts are covered there.